When a serial port fails to open, the console only shows " COM Port #4 not Avaiable ". The user gets no hint of which device was tried or why it failed. The error box should keep its wording but also carry the device path and the failure reason as detail.

Today form1::ConnectFailed closes a half-open port, beeps, and calls showMessage with the fixed " COM Port #N not Avaiable " text and an error icon, then shows the disconnected look. Whatever the port learned about the failure is thrown away. I want the port to report its last failure, and the dialog to show it as detail. The visible message stays as it is, so users and tests that match that text don't break. I read lastFailure() before closing the port, because close() may reset it. RecordingSerialPort wraps a real port, so it has to forward lastFailure too, or the reason gets lost when --record-link is used.

The test I'm extending is the one for a port that isn't there. The fake port's open fails and its history records "open 4 failed". The message text, Error icon, single beep and disconnected state all stay as they are. The new check is that the first message's detail reads exactly "Tried /dev/fake4: no such device". That pins down that the reason travels from the port into the box. It probably also means the fake port and dialog recorder need a detail field.